Building the cache key for every drawable on every frame costs too much. Turning the 128-bit hash into hex text currently takes longer than computing the hash. The key text must stay exactly the same, 32 lowercase hex digits with the high half first, so that cached entries still match.

Right now result() flushes and then calls QStringLiteral("%1%2").arg(...).arg(...), with each half zero-padded to 16 base-16 digits. Each arg() parses the format string and makes a new string. Keys are made for every drawable in every frame, so this formatting ends up costing more than the hashing itself. The output is easy to state: m_high as 16 lowercase hex digits, then m_low as 16, always 32 characters.

I'll allocate a QString of 32 with Qt::Uninitialized and write the digits straight into data(). A small lambda takes nibbles from shift 60 down to 0 and looks each one up in a "0123456789abcdef" table, running on the high half and then the low half. Every character gets written, so nothing is left uninitialised. Leading zeros come out naturally, which keeps the padding that arg() used to add. A test should check that the output matches the old arg() form character for character, using values with zero high nibbles and all-ones values. The caller that builds the content key no longer goes through arg(); it already builds the key in one piece with QStringBuilder.